Several GUI test classes reach into the main window by hand. Each looks up the project tree, the status line and the device link by object name or type, keeps raw pointers to them, and adds a cleanup step that only tears down its fixtures. The lookups are repeated across files, the cached pointers can go stale, and a renamed widget would break every test separately. I want the tests to get these three widgets from the shared window fixture in one consistent way and to drop the redundant teardown. The tests should check exactly what they check today.

Right now the live search test stores a `QTreeWidget* tree`. It fills it in `initTestCase` with `findChild<QTreeWidget*>("local_project_viewer")`. It reads the status text through `findChild<QLineEdit*>("state_text")` and gets the link with `findChild<ORB_CONN2DEVICE*>()` inside `last_search_serials`. The burst search, local project area and site commissioning tests repeat the same lookups, either as members like `tree`, `status` and `link` or as a helper like `device_link()`. Every one of them hard-codes the object names. A cached pointer is only valid while the window that `lan` owns exists, so it can be left pointing at nothing if a fixture is ever rebuilt.

The fixture already owns the window, so it is the natural place for these lookups. I will give `WindowFixture` three accessors, `tree()`, `status()` and `link()`, and have the tests call them each time they need the widget instead of caching. Going through the fixture on every use is cheap in a test and avoids stale pointers. It also means the object names live in one place. I am not keeping the per-class members and just filling them from the fixture. That would keep the duplication and the risk of stale pointers.

The `cleanupTestCase` overrides do nothing but `watcher.reset()` then `lan.reset()`. `watcher` is declared after `lan`, so the members' own destructors tear them down in the same order when the test object dies. That makes the explicit resets redundant. In the burst search test, `cleanupTestCase` also unsets `ORB_RECEIVE_BUFFER_BYTES` and `ORB_READER_QUEUE_BYTES`, so only the two reset lines go and the slot stays. I still need to check that the test objects are destroyed while the application object is alive. Otherwise the window would be destroyed later than it was before. I will confirm this in the test main or the macro the project uses. The other test files that use `findChild` for these widgets should probably move to the accessors as well, and I will look for any that remain.

Nothing the tests check should change. The double-click status message, "No switch answered on lo", and the tree contents after a failed search all stay as they are. So do the lost-answer accounting in the burst search and the 21-switch listing. The accessors have to return the same widgets the old lookups found, including the link object that `QSignalSpy` attaches to. Running the existing suites unchanged is the check. If an accessor returned null or the wrong widget, the first dereference or comparison would fail at once.